On the smallest window configuration, the movements grid beside the entry panel can shrink its cell font to a size too small to read. That happens when its columns and the captions in some language do not fit the fixed width of the panel's wide edits. The goods grid and the movements grid should both draw their cells at a readable minimum size. Where the movements grid's columns still do not fit at that size, the grid may grow slightly into the free room on the panel's right. It must never reach into the goods grid next to it.

Right now CreateGrids picks the movements grid's font with LargestFittingFont. The test is that FirstStartRoom for the columns and both direction texts fits within the room SectionsRoom gives for GridMovesWidth. That width is fixed at WideEditWidth, and PlaceAnchored lays the grid out at it. Nothing puts a floor under the font. With long captions in some language, or a small base cell face, the largest fitting font can fall well below a readable size. The grid stays exactly as wide as the edits whatever its face needs.

I don't want to drop the fitting rule, because it is what keeps every column and caption whole. I'd rather pair it with a floor and a small allowance. First I keep the largest fitting face, as now. If its pixel size is below SmallestGridPixels (10 px), I raise it to that, but never above the cells face itself, so a face that was already small is raised only to the cells face's size. At the raised size the columns may need more room than the edits allow. The grid covers the shortfall by growing: the difference between what the face needs and the room, clamped between 0 and GridMovesSpare (8 px).

The widened value has to live on the form, so I'm adding a member FGridMovesWidth. PlaceAnchored uses it for the geometry, and FirstColumnWidths gets it on first start, so the saved columns match the real width. Because of the clamp, a grid that fits already stays at GridMovesWidth. The 8 px spare is my estimate of the free room between the panel's edits and the goods grid, which begins at GridStoreLeft. That needs checking against the actual panel layout. If the shortfall at 10 px is larger than 8 px, the columns will still be a little tight, and I accept that over spilling into the goods grid. I should also check whether GridStore's own font can fall below 10 px, since the test covers both grids.

The test should open the smallest form. For each of GridStore and GridMoves, it should verify that QFontInfo reports a pixel size of at least 10. It should also assert that the movements grid's right edge, x plus width, stays strictly left of the goods grid's x, so the extra width never overlaps.